When I quit with several modified documents open, the editor asks "save, discard, cancel" once per document. Every question looks the same, though, and it can pop up while that document's window sits behind others or is minimised. So I can't tell which document I'm deciding about. Each question should bring its own document's window to the front and name the document it is asking about.

Today the `DialogHost::unsaved_changes` question takes only a title and a text, and both are the same constants for every document. The quit batch in `Editor::start_batch` builds each `FileRoutines` with the shared host. That means the dialog is not tied to the document's window at all. `for_window` already exists and hands back dialogs that are transient for a given viewport and refocus it when they close. But nothing raises the window first, and the batch never calls `for_window`. I'll extend the interface: `unsaved_changes` gets a third argument, the document's name. That is its file name, or "Unbenannt" when it has no path. The comment on `for_window` will promise that the window comes to the front before the dialog opens.

The heading stays generic, and the GTK dialog puts the name in its window title. Every implementer has to change: the GTK host, a test fake and a stub that always answers Cancel. The batch should fall back to the shared host when `for_window` returns null. A subtle case is when one answer immediately starts the next question for another window. Refocusing the closing dialog's parent must not overtake the next raise, so refocusing should go through the same present callback. Tests should pin down that each document gets its own name, and that unnamed documents get "Unbenannt".